In full screen the only documented way back to a window is Alt+Return. Holding left Ctrl with Esc, or left Alt with Tab, should also leave full screen, so users who reach for those familiar escape combinations can get back to their desktop.

The real-window test shows that Alt+Return toggles between the windowed geometry and 1024x768 full screen, and WaitGeometry polls until the window matches. The other combinations users instinctively try, left Ctrl+Esc and left Alt+Tab, probably never reach the full-screen code, so the window stays at 1024x768. The keyboard handling needs a look so that these chords leave full screen the same way Alt+Return does. Matching on the left modifiers being held, not on a single key event, lines up with how people press them. Tab or Esc alone should still reach the demo.

For the test, I keep the existing check and add a loop over "Control_L Escape" and "Alt_L Tab". Each pass enters full screen with alt+Return and asserts 1024x768 first. Then xdotool presses the keys down, holds them for 0.3 seconds and releases, and the test expects the windowed geometry back. The chord name goes into the failure message so the broken one is easy to spot.